CRawImage's row table and pixel buffer are public, so every caller indexes rows directly. Read-only code that holds a const image still has to const_cast it, for example to crop it or to run connected-component analysis on it. Pixel access should be const-correct and go through the image's own per-row accessor, so const images can be read without casts. The existing tests must keep building and pass unchanged.

This test file reaches into `rows` directly in three helpers. `Black` sets a bit in a 1-bit page. `GrayPage` reads the bit page and writes 8-bit gray values. `SamePixels` compares two const images row by row over `(width * bitCount + 7) / 8` bytes, so padding is ignored. Once the row table stops being public, none of these compile. Each has to go through `Row(y)` instead. `SamePixels` works on const references, so it relies on a const overload of `Row` that returns a read-only pointer. The test helper `Bit` elsewhere reads a const image through the row table directly too, so it needs the same rewrite. I keep the byte count and the comparison exactly as they are, so the helper still ignores padding bytes.

I could keep `rows` public and only add accessors. But then the const_casts elsewhere stay legal and nothing forces callers onto the const path. Hiding the table is what lets `Crop` and the analyzer take const images. The same mechanical rewrite is needed in the other tests, the benchmarks, the cropper and the engine bridge. The engine's region still expects a mutable row table, so that caller has to build its own. The tests should still pin down identical pixels for the 1-bit and gray pages that these helpers build. That shows the accessor addresses the same bytes the old table did.